The terminal end-to-end tests cannot check what happens when Sortwell is stopped from outside, for example with SIGTSTP, and later continued. The test harness starts the program as a session leader, and a session leader's own process group cannot be stopped. I want a way to run Sortwell the way a job-control shell runs it, so a test can confirm two things. While stopped, the terminal modes are back to their starting values. After continuing, keys typed in the meantime still reach the program.

Right now the PtyProcess constructor forks, calls login_tty in the child, and execs the program. That makes the program the session leader with the terminal as its controlling tty, and signal() sends to pid_. A session leader's own group cannot be stopped, so SIGTSTP does not stop it and there is no stop to test. The fix is an opt-in as_job mode. The child becomes the leader, forks again, puts the grandchild in its own process group, and makes that group the terminal's foreground group. SIGTTOU is ignored around the tcsetpgrp call. The leader waits for the job and exits with its status, mapped to 128 plus the signal number if the job was killed by a signal. That way wait_exit and pid_ keep their meaning.

The parent needs the grandchild's pid in order to signal it and to check its state. A pipe carries that pid back. If the read is short, the pid falls back to pid_. A program_pid() accessor exposes it, and signal() should target it, which leaves the default non-job mode unchanged because program_pid_ equals pid_ there. The new test stops the job and reads /proc until the state is T. It then checks that the modes match the start and types a line while stopped. After SIGCONT, it expects the line to arrive and single-key editing to work again.